In the Windows serial line, `bytesWaiting()` and `lineCheck()` each carry their own copy of the "device lost / clear comm errors" logic. That means two places can drift apart. I want one shared path for error clearing and lost-device handling, with behaviour unchanged.

Right now `bytesWaiting()` checks `lost_` and returns `kComDeviceLost` if it is set. Otherwise it calls `ClearCommError` and returns `lost(GetLastError())` when that fails. If the call succeeds, it reads `status.cbInQue` and caps it by `queueChars_` when that is positive. `lineCheck()` does the same first two steps but throws the COMSTAT away. The only real difference is that `bytesWaiting` needs the status back. So I'll pull the shared part into a helper that takes a COMSTAT by reference and returns `kComNoError` or the failure code. `lineCheck` becomes a thin wrapper that passes a local COMSTAT.

I'm not giving `lineCheck` an optional out-parameter, because a nullable pointer makes the call less clear than a plain reference. `bytesWaiting` relies on `kComNoError` being zero, since it tests `if (const int f = ...)` and treats any nonzero value as failure. That needs a quick check. Tests should cover three things. A lost device still gives `kComDeviceLost` from both paths without calling `ClearCommError` again. A failing `ClearCommError` still goes through `lost()`. And the queue-count capping against `queueChars_` is unchanged.